The contract statements header sits in the `notices` namespace, although it serves contracts. The requisites statements reach into it for their company list query. A third copy of that same query lives in the shell. Each module should own its own statements, with the company list defined once, by requisites.

Today this header declares `kContractSubscriberSql`, `kRequisitesFirstSql` and `kRequisitesByIdSql` inside `namespace notices`. That name is misleading for contract statements. It also holds `kRequisitesListSql`, and the requisites header includes this file only to alias `kRequisitesSelectSql` to it. The shell's `sql::kRequisites` repeats the same select with a different-case `ORDER BY`. So one query has two sources, and requisites depends on contracts for its own list.

I am renaming the namespace to `contracts` and dropping `kRequisitesListSql`. The requisites header will define its select as its own `QStringLiteral` and lose the include. The Workstation will use `requisites::kRequisitesSelectSql` instead of the shell copy. I keep `kRequisitesFirstSql` and `kRequisitesByIdSql` here because contracts read a single company. Every user of `notices::` from this header has to move to `contracts::`, and those call sites still need a look. A build is the main check. A test could pin that the Workstation's requisites list is ordered by id ascending.